Writing a private, owner-only file such as a copy of unsaved work currently follows a symbolic link found at its name. The linked-to file's contents are replaced and it becomes readable by the owner alone. Such a write should be refused, with a clear reason, and the link's target should stay exactly as it was.

Today AtomicFile::create resolves the path with followLinks for every FileAccess, so OwnerOnly lands wherever a link at that name points and leaves that file 0600. For a private file I check only the name itself with lstat and refuse if it is a link. I do not follow the link and then check where it leads. The rename at commit() replaces whatever stands at the name, so a link planted after the check is replaced rather than followed. That means no O_NOFOLLOW dance is needed. AsBefore keeps following links as now, and I update both header comments to say so.

The refusal needs its own error code, a Chinese sentence among the common errors, and an entry in kCommonCodes. describe should probably use systemReason, because strerror on a negative code reads badly. Tests should cover a direct link, a chained link and a dangling link. Each must fail with the new code, name the path as given, and leave the link in place. The outside file must keep its bytes and its 0644 mode, no missing target may be created, and no temporary file may be left in the folder. A normal write through the same link must still reach the target.